The commands file, like the settings and registry files, has its own inline write-aside-and-rename code. Each copy differs a little in how it reports errors and whether it cleans up the temp file. Saving a whole file should behave the same everywhere, with one consistent error message and cleanup on failure.

Today TVectorComandas::GuardaXML creates the parent folder and writes ToXml() to file_ + ".new". On a failed flush it returns with "cannot write", and the temp file is not deleted. On a failed rename it deletes the temp file and reports the same text. TConfig::Save has a near copy that cleans up in both cases. The registry Save writes to a ".tmp" name instead, gives no error text, and leaves the temp file behind if the rename fails. I'd rather not patch three copies separately. Each caller can hand its text to one shared routine, SaveFileWhole in SaveWhole.h, which takes the path, the content and an error string.

GuardaXML takes an optional error pointer while SaveFileWhole wants a reference, so I fill a local string and copy it out only when the pointer is set. Creating the folder stays in GuardaXML. The routine's exact error text may differ from the old "file_: cannot write", so any test that checks that message needs a look. A test should pin down three things: a save leaves the full XML in place, a failed write leaves the old file intact, and no temp file remains.